Every present rebuilds the list of rectangles to copy from scratch, so each frame makes a fresh heap allocation that nothing needs. The rule for merging nearby changed rectangles into one copy also sits inside the canvas, where it cannot be tested without a live X connection. I want that merging testable on its own, with no allocation per frame once things settle, and the same rectangles copied as today.

Right now ServerCanvas::present builds a local vector of boxes from the rectangles of the changed region, each carrying its pixel count. It repeatedly merges any pair whose bounding rectangle, times 4, is at most 5 times their combined pixels, restarting the scan after each merge. It then calls showRect for each box and flushes. The vector is created and dropped on every call. The merging needs no server state, so I move it into a free function in the x11 namespace. The function writes into a vector of QRect that the caller owns, and the canvas keeps that vector as a member so its capacity lasts from tick to tick. The pixel counts stay internal to the function because present only needs the rectangles. The header gains the member and a comment, and the new header needs including.

The function has to clear the output first, or one tick's boxes would leak into the next. The merge rule and the 4-to-5 comparison must stay exactly as they are, and present must still flush when the region is empty. A test should check a few cases. An empty region gives no boxes. A figure's old and new places close together come out as one box. Far-apart rectangles stay separate. A union at exactly a quarter more pixels still merges. Every changed pixel ends up inside some box. Calling twice with the same vector gives the same result.